Choosing Edit from the main menu currently does nothing. Users cannot reach Copy, Move, Mirror or Rotate from the menu bar, even though the editor has those operations. Selecting Edit should open its submenu and run the chosen command, the way Draw already does.

Right now RunChoice routes case 1 to DrawMenu and case 3 to Redraw, but 2 falls through to the default branch. The comment there says Edit, Snap, Zoom, Window and Options bring their own commands. The Edit entry is therefore a dead slot. The fix is a new edit menu module that follows the DrawMenu pattern. It fills editor.menuLabels, loops on ShowMenu until the selection is 0, clears pictureSaved, and dispatches Copy, Move, Mirror and Rotate to the existing copy/move and mirror/rotate commands. I would rather give Edit its own loop like Draw than push edit commands straight into RunChoice, because the submenu needs its own label set and must stay open for repeated use.

In this file I include the new header, add case 2 calling EditMenu, and drop "Edit" from the default comment. The other unhandled entries stay in default. A test should check that choice 2 opens the edit menu and that 0 returns to the main menu. The edit menu marks pictureSaved false after any non-zero selection, even an entry that still does nothing, so a test should expect that too.